The main stock window has no animal record panel of its own. Panel 1 ("frmStock") is only a slot that some subsystem has to fill from outside. Because of that, the main menu's "&Browse" button does nothing useful, and the Browse Filter menu entries have nothing to act on. Settings such as terminology, lookup lists, hidden age statuses, display enabling and genetics availability never reach a record view either. The window should host the register's record panel directly, so that browsing works from the main menu and the panel tracks the window's state.

Right now FmStock builds its stacked panels and leaves panel 1 as a placeholder that outside code can replace through Set_Panel_Widget. Many of the window's operations only emit signals: Apply_Terminology, Refresh_Lookup_Lists, CmdBrowseCancel_Click and Fill_Sire_Lists/Fill_Dam_Lists. Form_Activate writes DisplayEnabled directly instead of going through Set_Display_Enabled. Nothing owns the record view, so "CmdBrowse" has no handler that reaches one.

My plan is to have FmStock create a RecordPanel in its constructor and keep it in a QPointer. I give it the object name "frmStock" so the panel names stay as they are, and install it as PanelRecord. I attach the Browse Filter actions and the import/export menu to it, and register "CmdBrowse" to call its browse handler. The panel needs to talk back to the window for panel switching, status hints, the cancel button and help context. For that, FmStock also implements a RecordHost interface, and those existing methods become overrides. I prefer this over leaving things signal-only, because the window owns the panel's lifetime and can forward calls in order. I keep the signals so other listeners still work. Each forward goes through a null check, since a QPointer can be cleared. Form_Activate has to call Set_Display_Enabled so the panel sees the change. Clear_Browse_Filters must also reset the panel's own FilterOn, and Show_Main_Menu should tell the panel it is on the main menu.

For tests, the menu test should check that Panel_Widget(1) is the same object as Record(). Plugging in an outside widget should now be exercised on the search panel instead. The startup test should click CmdBrowse on an empty database. It should expect the "No Records to Browse" message, and afterwards the window should still be on PanelMainMenu with mnuRegister enabled.